The streaming XML scanner keeps its own copies of the name-character tables, the whitespace test and the vectorised search for '<'. Other parsing code needs the same helpers, so the copies can drift apart, and a fix to one can be missed in the other. The scanner's routine for skipping past the end of a comment, CDATA section or processing instruction also takes an argument it never uses. Every caller also has to remember to record which end marker is pending before calling it. I want one shared definition of these helpers and a skip routine that keeps its own resume state, with scanning behaviour unchanged.

Today the scanner's anonymous namespace builds two constexpr 256-entry tables with MakeNameTable, one for name starts and one for name characters. It also defines IsSpace and defines FindLt, which uses SSE2 to compare 16 bytes at a time against '<' and falls back to memchr for the tail or when SSE2 is unavailable. These are general XML lexing helpers, not scanner logic, and I expect the in-memory parser wants exactly the same ones. I will move them into a shared scan-characters header under an xmlscan namespace. The scanner then pulls FindLt, IsSpace, kNameChar and kNameStart in with using-declarations, so none of its call sites change. The emmintrin include moves with FindLt. I keep cstring, because StartsWith still uses memcmp. The other places that should include the shared header still need a look, so that their private copies can go.

The second problem is SkipPast. It takes a pointer p that it discards straight away with a void cast, and it works only from e, from and marker, plus the m_Pos/m_HintFor/m_HintAt state and m_Text. Each of the three call sites in Step, for comments, CDATA and instructions, writes m_HintMarker before calling. The resume path in Step copies m_HintMarker into a local view and passes nullptr for p. This is fragile, because a new call site that forgets the assignment would resume while looking for the wrong terminator.

I am dropping p from the signature. I am also moving the m_HintMarker assignment into SkipPast, on the branch where the marker is not found and TStep::More is returned, next to the m_HintFor and m_HintAt updates it belongs with. The three call sites shrink to single returns, and the resume path passes m_HintMarker directly. I prefer this to keeping the callers' assignments and merely deleting the dead parameter, since the hint state is then written all in one place. As a side effect, the marker is no longer written when the terminator is found in the current window. That write was never read in that case, because m_HintFor is not set to m_Pos there.

On the resume path, marker refers to m_HintMarker itself, so the new assignment is a self-assignment. That is harmless if m_HintMarker is a string_view, which it probably is. The stored views point at string literals, so they stay valid. If the member turns out to be an owning string, I need to check that assigning from a view of itself is well defined. The hint arithmetic is untouched. It stays at the end minus (marker.size() - 1) when that lies past search, and at search otherwise, so a terminator split across windows is still found.

The header declaration has to change to the new three-argument form. Its comment should also say that from counts from the tag's start unless a hint applies, and that More remembers the marker. Beside this, the surrounding cleanup folds the duplicated Record On setup in the reader into one helper, factors the line counting in the text stream, and drops an unused parameter from ValidateUtf8. None of that touches this file.

Tests should pin down the behaviour, which should not change. A comment, a CDATA section and a processing instruction should each have their terminator split across a window boundary at every offset, including a split inside the marker itself, and I want to confirm they resume and end at the same place. Two such constructs in sequence should check that the pending marker is the right one each time. Finding '<' should be checked at positions on both sides of the 16-byte boundary and in the tail. The name tables should give the same answers for ASCII letters, digits, '-', '.', '_', ':' and bytes from 0x80 up.